Branch swapping during the parsimony search rescores more than it needs to, which makes real runs slow. Swap scoring should be fast, yet the search must still pick exactly the same trees as the literal scoring, so a given seed always gives the same results.

Today the search object owns a packed character field and a TTreeScorer, and probably scores each candidate swap by rescoring the tree through that scorer. The header comment already states the rule: fast scoring must choose exactly the same trees as the literal definition. I want a dedicated swap scorer that evaluates an exchange of two parts directly. I forward-declare TSwapScorer and hold it in a std::unique_ptr, the same way Scorer is held, so the header stays light. That probably means the destructor must stay defined in the source file, where the type is complete.

I also keep LastSwap, which records the two parts the last successful swap exchanged. For each side it stores a number and whether that part is a tip. The defaults are 0 and true. The swap scorer can probably use it to apply or check the exchange it just scored. I need to check whether a swap that fails should leave LastSwap untouched. Tests should confirm that fast and literal scoring give identical populations for the same seed, including swaps between two tips, between two internal parts, and between a tip and an internal part. They should also confirm that the batch tool, run with the same seed, writes the same optimisation table as the GUI.